The balance sheet comparison window shows stale content. If I leave it for another window of the program, say the entry window to change my cash, and then come back, the percentages still reflect the old figures until the window is shown afresh. Returning to the window should rebuild it from the current figures and industry. The note about data the industry lacks should still appear only once, when the window is shown, and not again on every return or when the note itself closes. The delivered Volume 2 should also be proven end to end in English and French.

Right now `Form_Activate` sets `activating_`, calls `rebuild()` and clears the flag. `rebuild()` blanks every firm, industry and difference label, fills them again, and shows `missingDataMessage` when the industry lacks values. The guard exists because that message box gives the activation back to this window when it closes, and that must not start a second rebuild. Judging by the symptom, `Form_Activate` runs when the window is shown but not when the user merely switches back from another window of the program. After editing a figure in `FrmMyValues` and raising this window with `ZOrder(0)`, it should show the new percentages.

The obvious fix is to rebuild on every activation change. That would pop the missing-data message each time the user comes back, and it would fire again when the message box hands the activation back. I want to separate the two cases. Showing the window rebuilds and reports. Returning to it rebuilds quietly. So `rebuild` takes a `report` flag, and `missingDataMessage` is consulted only when it is set. For detecting a genuine return, I'll reuse the `kiv::WindowReturn` helper that the ratio window already uses, rather than writing a second one. `Form_Activate` resets it and calls `rebuild(true)`. A `changeEvent` override asks it whether this event is a return and, if so, calls `rebuild(false)`.

The `activating_` guard moves into `rebuild` itself, because both paths can now reach it. A message box opened inside a reporting rebuild takes the activation while it is up and gives it back; that return must fall on the guard and do nothing. I'll clear the flag with a `qScopeGuard` so every exit path resets it. While I'm in the constructor, the value labels hard-code black text on the light grey. Taking the colour from the application palette's `WindowText` keeps them consistent with the rest of the window.

The test for this has to be honest about activation. A box that never takes focus would hide the very loop I'm guarding against. So the dialog stub, while open, shows a real `QDialog`, waits for it to become active, closes it, and reactivates the balance sheet window. After that, exactly one prompt must have been recorded and the first firm label must read 20.00. Then I activate the entry window, set cash to " 50", and bring the comparison back with `ZOrder(0)`. The first label must become 10.00, difference row 0 must stay "..." for the missing A11, row 1 must read 8.50, and the prompt count must still be one.

I also want broader coverage of the window. `content` should run all four engine and language combinations. For French it should set the default locale to French Canada and restore it afterwards, pinning that the program's numbers keep their period whatever a user's decimal comma says. `navigation` should run in both languages and check the ratio window's caption (resource 244 plus language) and this window's (232 plus language), plus that the industry description carries over.

Finally, a sample-edition test walks the delivered Volume 2 the way a user would. It picks the industry from the alphabetical list, types the statement, and compares. It checks industry 305, code 5662, the description, and all twenty-five rows of figures. It exports to both .xlsx and .123 through the dialog and checks each file is non-empty. It prints through a PDF-only printer into a temporary home, extracts the text, and checks for the industry, the title resource and "54.34". The window must remain visible and enabled throughout.